Large videos, those above the 1080p pixel threshold, currently decode with FFmpeg's automatic thread count. That choice spawns one thread more than there are cores, so a single thumbnail frame comes out slower, another picture is held in flight, and machines with many cores waste memory. Large pictures should decode with one thread per core, capped at a small number, and small pictures should still use one thread.

In VideoDecoder::Configure, a picture counts as large when its width times height exceeds kThreadedPixels (1920 by 1088). Large pictures get thread_count 0, which hands the choice to FFmpeg. Everything else gets 1. thread_type allows both frame and slice threading. FFmpeg's automatic count is one more than the number of cores. We only want one frame, so that extra thread does not make it faster, and it keeps an additional picture in flight. On big machines every thread beyond a few only costs memory.

I will set the count myself as av_cpu_count() clamped between 1 and a kMaxThreads of 4. That needs libavutil/cpu.h and <algorithm> for std::clamp. The lower bound of 1 covers an odd or zero core report, so we never fall back into auto mode by accident. I will rewrite the comment to explain why we pass an explicit count instead of 0. The standalone VideoInput helper has the same rule when no thread count is requested, and it should get the same clamp so both paths agree. A test could check that a large stream still decodes to a frame of the right size. Pinning the exact thread count would need codec access, so that is probably not worth doing.